The platform seam's header says engine modules include it and nothing else from platform/. That is no longer true. The audio mixer, codecs, fonts and headless controls are also faces that code outside platform/ uses, and the mixer's header sits in a subfolder where callers have to reach for it. The comment should name every face the seam offers and which code may include what. The mixer's header should sit beside the other faces.

Today the opening comment of platform.h describes only two faces. One is the backend table, whose entries it says differ between the SDL and headless backends, though there is also a web backend. The other is the POSIX file system face. It claims engine modules include this header and nothing else. In practice the sound code, several tests, the SDL and web audio outputs and the headless device all include engine/platform/audio/audio_out.h, and code that includes headless_control.h also lives outside platform/. The comment on Backend::OpenAudio points readers to audio/audio_out.h as well.

I plan to move the mixer's header up as engine/platform/audio.h so it sits with platform.h and headless_control.h, and point every include at it. Then I'll rewrite the comment to list the faces: platform.h, audio.h, codecs.h, fonts.h and headless_control.h. It will say the subfolders hold implementations included only from inside platform/. It will also allow one exception: tests and benchmarks of platform's own parts (device, key maps, frame fitting) may reach in. I'd rather state that exception than pretend it doesn't exist. The OpenAudio comment then refers to audio.h. I still need to check that no remaining include of audio/audio_out.h is left behind. A build of every backend, including the web and headless ones, is what pins this down, since nothing else tests a header move.